Several parameterized VFS test files each carry an identical inline lambda that turns a table row's label into a gtest name by replacing every non-alphanumeric character with '_'. The copies can drift apart. I want one shared way to name rows, with every generated test name staying exactly as it is today.

Today the shield test's ManagerShield instantiation passes a lambda over TestParamInfo<Thrown>. It copies info.param.label and replaces any character that fails std::isalnum, with a cast to unsigned char first, by '_'. The same lambda appears in the escape, same-file and pack-name suites, each typed to its own row struct, and each file includes <cctype> only for that lambda. Because the row types differ, a single non-template lambda cannot be shared. So I'll put a function object with a templated operator() in the VFS fixture header, which every one of these files probably includes already. It only needs the row to have a label member that converts to std::string.

The header then needs <gtest/gtest.h> and <cctype>, and the test files can drop <cctype>. I should check that none of them uses another <cctype> function before removing the include. The renaming itself, including the unsigned char cast, stays the same, so test names don't change. The existing suites already cover it: they have to instantiate with the same names, and gtest will still reject duplicate or empty names.